Games whose actors carry text or tile layers do not load properly today. An actor's text comes in as a bare string: the font, character range, input settings and colours stored with it are read and then dropped. Any game whose actor records include a tile layer is rejected with "This game has tile layers, which this player cannot show yet." Loaded actors are also made as plain actors, with their loaded flag set by hand. Actors read from game data should come out complete: text in its stored font and settings, tile layers loaded, and the view recognised.

Right now the actor-record reader does the least it can. ReadTextBlock reads the shown string, then reads the font name, first character, character count, the optional input byte, three option bytes and three 32-bit colours, and keeps none of those values. It then deletes actor->text, allocates a bare Text and sets only its string. ReadBody fails the whole stream as soon as hasTile is set, because it has no way to read past a tile record. MakeActor builds a plain Actor, passing false for its own flag, and sets loadedActor = 1 by hand. All of these were placeholders until actor text, tile layers and a loaded-actor class existed. Those now exist: Actor has CreateText, SetText, RemoveTile and DeleteTexts, and there is a Tile class and an ActorEdit class.

For the text block I'll keep every field in a local: the font string, firstCharacter and characterCount from the two LE16 fields, and when input is set the three option bytes and three LE32 colours. I'll check in.Ok() before building anything. I'll build the Text through actor->CreateText with the same defaults the other call sites use: position (0, 0), alignment 3 and white. The create-actor copy, the clone path and the set-text action all use those defaults, so loaded text matches text made in play. CreateText returns null when the font is unknown. Older or hand-edited game data can name a font that isn't packaged, so in that case I'll retry once with the player's own kefafont.bmp, range 32 and 94. If that fails too, I'll log a warning naming the actor and the font and leave the actor without text instead of failing the load. textDigits still takes the shown string's length, and SetText installs the result. I'm dropping the old delete-and-new entirely, because the actor now owns its Texts through CreateText and DeleteTexts. Deleting one by hand here would double-free.

For tiles, I'll create a Tile(actor) when the actor has none and let it read its own record from the stream. If Load reports failure I'll return, and the stream's own error state carries the failure, the same way the other early returns in this reader work. The reads after the tile, starting with the infinite flag at version 6 and above, then continue from the right position. I still need to check that Tile::Load leaves the stream marked failed on a short or bad record, not just returning false.

MakeActor becomes a single construction of ActorEdit, with the parent from FindParent and a flag set when head.name equals Actor::ViewName(). I'm assuming ActorEdit sets the loaded mark itself. I need to confirm that in its constructor before I drop the manual loadedActor = 1.

Tests should pin down several things. A stored text should come back in its recorded font and character range, with its input options and colours. An unknown font should fall back to kefafont, and with no usable font at all the actor should have no text while the load still goes on. A record with a tile layer should now load, and the fields after it should read correctly. The view actor should come out of MakeActor flagged as the view. Tests that used to new a Text by hand now have to hold a font and go through CreateText.